The check that flags a label hidden behind a later sibling is too strict. A transparent label stacked over another label is reported as covering it, though only its glyphs overlap. That is a false failure on forms like the general data window. Overlap should count only where the sibling actually paints over the label.

Today coveringSibling walks the label's parent's children. For each visible widget stacked above the label, it takes the sibling's geometry, or its mask moved by its position, and reports the sibling if that region meets inParent. A label placed over another label therefore counts as covering across its whole rectangle. Yet a label with no background only paints its text, so the letters beneath stay visible in the gaps.

I'll build the region in the sibling's own coordinates: its rect(), or its mask if one is set. When the sibling is a QLabel, I subtract labelInk(*other). I'm taking that to be the label's painted area in its local coordinates, which I still need to confirm. Only then do I translate by pos(). Subtracting before the translation keeps both regions in one coordinate space. Non-label siblings such as frames and buttons still count in full.

A test should pin down that a text-only label overlapping another label is not reported, while an opaque widget still is. The new general-data-window screenshot test checks that Label1's caption is drawn dark pixels inside its rect.